The metadata editor only works on one file at a time. When several files are selected in the library, there is no way to look at their tags together, change a value across all of them, revert those edits, or save them in one go. Users who want to fix an artist or album field on a whole batch of files have to open and save each file separately. The wanted outcome is for a multi-file selection to behave like a single file: the shared tags are shown, and edits, revert, reload and save each apply to every selected file.

Today `setSelectedItemID` just compares the new id with `m_selectedItemID`, returns early if they match, and otherwise emits `selectedItemIDChanged` and `selectedItemChanged`. `resetChanges`, `reloadMetadata` and `saveChanges` all work on the single loaded entry list, `m_fullEntryList`, or on the ticket for the single selection. `loadMetadata` drops its read result entirely when the ticket is no longer current, because it checks `isCurrent(ticket)` together with `libraryGone` before publishing. A selection of several files cannot work on that basis. There is no record of the selected set, reads are thrown away, and edits exist only as modified entries in one list.

I am adding a selection set, `m_selection`. Its `selectOne` reports whether the set really changed. Going from several files back to one is then noticed even when the primary id stays the same. For that reason the early return has to include `!wasSeveral`, and the old pair of signals fires only when the id itself changed, while `selectedItemIDsChanged` fires when the set changed. The header view listens for that signal so it can show a stacked preview. In `loadMetadata` I store each finished read in a per-item cache, `m_reads`, before the currency check. A read that goes stale for single-file display is still useful later to a multi-selection that includes that file. `libraryGone` still aborts before anything is stored.

I could make the per-file paths loop over the selection, but that would mean rebuilding `m_fullEntryList` for every file. Instead each method branches early on `isMultiSelection()`. Reload forgets the cached reads and parked edits for every selected id, then rereads the whole selection under a `BusyScope`. Reset forgets the edits, shows the shared list again and sets a status message. Save goes through a separate `saveSelection`. The other pieces belong to the same piece of work. `hasPendingChanges`, revert and mark-for-removal need to read per-file parked edits, and edits need spreading through `spreadEdit` with grouped undo steps. The batch progress text also needs save and read kinds.

Edge cases I need to handle: reselecting one file out of a multi-selection whose primary id is unchanged must still emit `selectedItemIDsChanged` and refresh. A read that finishes after the user has moved on must still land in `m_reads` without publishing. Reload must not reuse stale cached reads. Tests should cover the signals emitted for same-id, new-id and several-to-one transitions, and that a stale load is cached but not published. They should also check that reset in a multi-selection clears pending changes for every selected id, and that save routes to the selection path.